When the score file in a shared Data folder is a link to some other file, saving a score now simply fails, so the player's score is thrown away. The file the link points to must stay untouched. But the save should still succeed: afterwards the score file should be an ordinary file, no longer a link, holding exactly the new table.

The score tests also need to match newer behaviour elsewhere. Names are now capped in length. An update that waits for another game's lock can finish later. The tests should still check what they are meant to check.

Right now `ALinkedScoreFileIsNotWrittenThrough` expects `SaveTopTen` to return false when the score file is a link. That keeps "victim.txt" intact, but the player's score is lost. I want the link itself replaced. Writing the new table to a fresh file and putting it in the link's place, rather than opening the path and writing through it, probably does this. The test should check four things: the save returns true, "victim.txt" still reads "precious", the path is no longer a symlink, and its bytes equal `scoreFileBytes` of the saved table.

Names are now cut to `scores::kMaxNameLength` when written. So the failing-write test's 5000-character name no longer yields a large file, and a 1000-byte limit might not be reached at all. I'll use a name of exactly the maximum length and lower the simulated disk limit to 100 bytes. That way the write is still cut off partway, and the old file must come back byte for byte.

`UpdateTopTen` can now finish an update off the user-interface thread when another game holds the lock for longer than a frame. The child side of the two-games test, `UpdatesInALoop`, could therefore exit with updates still pending. Those scores would never reach the file, and `TwoGamesUpdatingAtOnceLoseNothing` would report them missing. The child has to call `scores::waitForTopTenUpdates()` after its loop, the same way the program waits in its destructor at quit. I should also check whether other tests call `UpdateTopTen` and then read the file straight away, since they may need the same wait.